The model check's section scanner can disagree with the INI reader when a section has more than one "_T" line. It should take a section's kind from the first "_T" line, as the reader's lookups do, so that the check reports what the reader actually sees.

Right now ScanSections looks at every "_T" line in a section. It writes the parsed value only while the section's kind is still 0. That usually acts like "first wins", but not always. If the first "_T" is 0, or fails ParseIniInteger, a later line sets the kind. The reader goes by the first line alone, so in those cases the two probably differ. Checking for kind 0 can't fix this, because 0 is a real value. So I'll give RawSection a separate kind_seen flag. The first "_T" line sets it, and any later "_T" is skipped. If that first line doesn't parse, the kind stays 0 rather than taking a later value. The key match stays case-insensitive, and the "0x" to "$" rewrite still happens before parsing.

In the OneLinePerSectionInFileOrder test, the repeated [SUN SIGNS] section should now have a hex "_T=0x3" followed by "_T=5". That pins two things: the hex form is read, and the later line is ignored, so the kind is 3, not 5. The expected output for that section should stay as it is. A case where the first "_T" is 0 would catch the old bug, which this test does not, and may be worth adding.